A search that excludes keywords cannot be kept in the search history. A record holds only the typed keyword, mode, target and variants. Each saved search should keep its whole query, including any excluded keywords, and earlier history lines must still read back unchanged.

Today SearchRecord keeps the search as four loose fields: keyword as typed, mode, target and variants. Save writes one tab-separated line from these. Searches now carry more than that, namely excluded keywords held in a query value from corpus/query.h. Copying each new option into the record would mean adding fields here and again in the search run and the concordance. So I am replacing the four fields with a single SearchQuery whose text is the input as typed. The record then holds exactly what the search ran.

The line format stays as it is for plain searches. Mode is 0 for and and 1 for or, followed by target, variants, scope record, scope path and keyword. The query's option fields, such as not=, come after the keyword only when there are any. A line with an unknown mode, target, variants value or option is left out. Load and Save have to handle the option fields. Repeat detection in Add has to treat the same text with different exclusions as separate searches. Tests should pin three things: older lines without a scope path still read back, the present form round-trips, and an excluded query is kept and saved distinctly from the plain one.